Every proxy session keeps more memory than it needs for as long as it lives. The biggest cost is idle CONNECT and SOCKS5 tunnels, which can stay open for hours and number in the thousands. While the tunnel runs, the coroutines that read and parsed the request stay suspended underneath it, along with their buffers, and each session also carries its own watchdog coroutine. The per-session footprint of a long-lived tunnel should shrink to what the tunnel itself uses. Logging, timeouts, termination and session lifetime must behave exactly as they do now.

Today `start()` spawns two coroutines on a stored `loop_` executor: `context_.watch()` as the watchdog, and `handleClient()`. `handleClient` reads the head and then calls `serveSocks5` or `processRequest`. Each of those ends by awaiting `relay`, which builds a `Tunnel` and awaits `run()`. So for a tunnel's whole life, the stack of `handleClient`, `processRequest`/`serveSocks5` and `relay` frames stays allocated, each with its parameters and locals. `processRequest` already swaps `headBuffer` away to avoid keeping the read buffer, which shows this cost was noticed, but the frames themselves remain. The watchdog is a coroutine frame of its own per session, and the session also stores a copy of the executor it could take from the client socket.

I want the request phase to finish before the tunnel starts. `processRequest` will return `std::optional<TunnelStart>` instead of relaying. A new `serveRequest` reads the head, dispatches to SOCKS5 or HTTP, logs "客户端连接处理完成" and returns the start. `handleClient` then owns only the `Tunnel` and awaits `run()`, so by that point the request's frames have returned and been freed. The head-failure switch moves into a plain `reportHeadFailure` so it stays out of any coroutine frame. `serveSocks5` and `relay` go away. Swapping out the head buffer is no longer needed, because the buffer dies with `processRequest`.

For the watchdog I turn `SessionContext::watch` into a callback chain on `watchdog_.async_wait`, re-armed from its own handler. It carries a `shared_ptr` to the session so the session outlives any pending wait. That keeps the header's promise that the session lives until its work and its watchdog have ended, without a coroutine frame. I call it at the top of `handleClient` with `shared_from_this()`. I drop `loop_` and use `context_.client.get_executor()` in `start()` and `terminate()`. Related savings elsewhere: the resolver is created lazily, so `cancelWaits` must check for it. In `Tunnel`, I replace the `&&` awaitable operator with a spawned coroutine for the upstream-to-client direction plus a timer to join it, since the operator costs roughly two kilobytes more per tunnel.

The log line needs care. It used to be emitted in three places: in `refuseRequest`, after the connect/HTTP handling in `processRequest`, and in `serveSocks5`. Now `serveRequest` emits it once, after either branch returns. That covers a refused head, a failed upstream connect, and successful CONNECT, HTTP and SOCKS5 requests. A head that fails to read still returns before the line, as before. When choosing between the SOCKS5 and HTTP branches I use an if/else rather than a conditional expression with a `co_await` in each arm, because GCC 12 miscompiles that. I note this in a comment so nobody "simplifies" it. The CONNECT leftover after the head must still be computed from `headBuffer` while it is alive, which it is, since `handleConnect` is awaited inside `processRequest`.

On lifetime, the watchdog callback re-arms after a cancellation too. It relies on `finished_` to stop, so I still need to check that `finish()` and `terminate()` set it and cancel the timer. Otherwise the owner reference would keep the session alive forever. `handleClient` still runs only via `start()`, so `shared_from_this()` is valid there.

Tests should check the following. The session's destructor runs, and the session is removed from `sessions`, after a tunnel ends. A head timeout and an upstream timeout still close the connection. "客户端连接处理完成" appears exactly once for refused, failed-connect, CONNECT, HTTP and SOCKS5 sessions, and not at all when the head read fails. CONNECT bytes sent right behind the request still reach the upstream. `terminate()` from another thread ends an idle tunnel promptly.